The test for rounding age text to whole seconds, halves away from zero, checks only a few cases. Boundary behaviour is unpinned: values just under a minute, an exact minute, a carry inside an hour/minute value, negative halves, and tiny sub-second remainders. Please cover these.

The table in AgeTextRoundsToWholeSecondsHalvesAwayFromZero already pins a few cases. Just under half rounds down (2s plus 499999999ns gives "2s"). A negative value with hours rounds away from zero (-(1h + 1.5s) gives "-1h0m2s"). The kMax and kMin extremes print without rounding up. What it does not pin is how rounding meets the unit boundaries. I want rows that would catch a formatter that rounds in the wrong place or drops zero components.

I extend the same row table rather than writing separate tests. The existing loop already compares each input against its expected string. The new rows cover several points. 59.499s must stay "59s" and not roll over into a minute. An exact kMinute must print "1m0s", keeping the zero seconds. 1h2m4.6s must carry up to "1h2m5s". -4.5s must round away from zero to "-5s" rather than toward it. 3m plus one nanosecond must truncate to "3m0s". I keep kMin as the last row.